Every screen keeps its own private list of text numbers for the language files: the diploma printer, the statistics screen and the progress report each declare numbers such as 72 for Cancel or 174 for "printed". The same number is copied into several places, and similar-sounding texts (the diploma's save title versus the statistics one) have different numbers. A renumbered line or a missing translation goes unnoticed until someone sees the wrong word. The text numbers should be named once for the whole program, the save dialog should take its common words in one place, and a test should check each shipped language has every text.

Right now the diploma printer opens with an anonymous namespace of text numbers: cancel 72, save title 97, bitmap type 98, replace 122, save 123, file name 124, diploma name 141, trainee file 142, printed 174, not printed 175, still printing 222, picture not saved 176, picture saved 177. The statistics screen and the PDF report keep their own lists beside it. They overlap (122, 123, 124, 142, 174, 175, 176, 177, 222 appear in both screen lists), but some names mean different numbers in different files: kTextSaveTitle is 97 here and 120 on the statistics screen, and the report's kTextPrinted is 217, not 174. The same local name hides distinct texts. That is the real hazard. A reader can't tell which "printed" a file means without opening the number, and nothing ties the numbers to the language files.

So I'm moving every number into one shared table of named identifiers in a text namespace and including it from each screen. Names have to say what the text is, not where it's used, so the collisions come apart. The diploma's save title becomes kSaveDiplomaTitle, next to the statistics screen's kSaveStatisticsTitle. Its bitmap filter becomes kBitmapType, distinct from the statistics screen's kPictureType. Picture printed and not printed become kPicturePrinted and kPictureNotPrinted. I have to keep the report's own 217/218 and 219/220 as separate identifiers and must not fold them into these. The trainee-file refusal becomes kTraineeOwnFile, and the diploma file name becomes kDiplomaFileName. Constants that aren't texts, kThumbScale and kLastDay, stay local to this file.

The save dialog has its own duplication. The diploma printer fills fileNameLabel, save, cancel, replaceQuestion and replaceAnswers by hand, and the statistics screen and report probably do the same. I'll route these through one helper in the progress-report header that takes the request and the profile's options. The helper sets the shared words, and the screen keeps only what is its own: title, filter name, pattern, extension, suggested file name and the refusal check with its notice. I could instead put a default-filling constructor on the save request, but that would pull text lookup into the platform layer. That layer should stay free of language files, so a helper on the screens' side fits better.

Behaviour needs to stay the same. Update still maps kSent and kFailed to the printed and not-printed notices and ignores kNone. PrintImage still shows the still-printing notice when the job is busy. SaveImage still restores the working folder afterwards and still picks the number shown large, or else the count of filled diplomas, with a minimum of 1. The lookups should resolve to the same numbers as before. I'll check each new identifier's value against the old constant rather than trust that the names line up.

The other screens change the same way. The statistics screen drops its list for names like kAllWeeks, kAverageScore, kLongestSequence, kShowLabel and kWeekLabel. The report's header, footer and cover lines use kTraineeLabel, kProgramName, kPage and kReportTitle. Where the old code computed numbers, the table needs run starts. Exercise g's name was 40 + g, and the plans of 3 to 5 weeks were 69 plus an offset. Those become a first id plus a count, so callers still index into them.

With all names in one place, a test can finally pin the set down. For each shipped language it should load the file and check that every single identifier and every run (setting captions and explanations, exercise names, login buttons, level, rounds and plan-week choices) resolves to a written line. It should also check that each file has exactly as many lines as the table counts on. Then a renumbering, a missed translation, or a stray extra line fails the build instead of showing the wrong word on screen.